Closing the window during a run asks "stop the run?" in a box that blocks inside the run's own wait. While the box is open, the run cannot react to its traffic and its time-out keeps counting. Ending the session or closing the console during a run is not handled at all, so the programmer may never be told and the settings may go unsaved. The question should not stall the run and should vanish if the run ends first. An outside end should stop the run cleanly, then close and save as a normal close does.

Today OnClose, when controller_->Running(), calls controller_->ConfirmClose() once (guarded by closePending_) and on yes sets closePending_. RunButton then sends WM_CLOSE after the handler returns. ConfirmClose is probably a modal message box, so its nested loop runs inside the run's wait, and that wait cannot act on the answer until the box is closed. I want a non-modal question owned by the form, a StopQuestion member exposed through stopQuestion() so tests can find its box. It is asked with the text of Controller::kStopRunQuestion, and its answer reaches the form through loop_.Post. On yes, if the run is still going, the form calls controller_->RequestClose() and sets closePending_. It is asked only once: not while closePending_ is set or the box is already open. RunButton dismisses it after the handler returns, because a question the run did not wait for should not outlive the run.

For outside ends I add kEndSessionMessage, which is posted so it also works from a console-close handler, plus EndSession and QueryEndSession. EndSession stops a run the way a yes does, and without a run it closes normally. QueryEndSession refuses while a run is going, starts the stop, and sets a shutdown block reason. RunButton must destroy that reason before closing. WM_ENDSESSION saves through Controller::Close while the port is still open. Tests should check the box's title and text, that no leaves the run going, and that yes ends it and closes the window.